Opening a folder or search with thousands of images makes the viewer's memory balloon. Every listed item keeps its full thumbnail, plus a second small copy, whether or not anyone scrolls to it. The memory stays taken after a short listing replaces a long one. Dragging a large selection is slow because the pictures travel with the drag.

I want a long listing to cost memory only for what is actually drawn, and memory to go back to the system when a big list is cleared. Dragging thousands of items should stay cheap. A film strip view should be able to lay everything out without group header rows.

Right now each TViewItem carries its own Thumbnail and a SmallThumbnail, and data() simply returns them for the decoration and small-thumbnail roles. Items arrive one at a time through AppendItem, so each one is its own row insert. Clear() calls m_groups.clear(), which keeps the vector's capacity. The flat proxy builds an m_rows vector with one {group, item} entry per visible row and rebuilds it on every change. Neither model overrides mimeData, so a drag falls back to the default, which serialises the item data for the dragged indexes, pictures included.

The memory problem has two causes. One is pixel data held for every item, even though most listed items come straight from the MD5 thumbnail cache on disk and could be read back when needed. The other is bookkeeping that grows with the row count, in the proxy's per-row table and in the item vector's leftover capacity. On glibc, even freed items do not shrink the process, because their pages lie below memory still in use.

The fix is to let an item say its picture lives in the MD5 cache, with a null Thumbnail and a flag set, and read it only when a view asks. What is read goes into a QCache keyed by item key with a cost in KB, bounded to about 24 MB, which is a few screens of thumbnails. The cache is mutable so the const data() can fill it. I considered keeping SmallThumbnail per item but producing it lazily. Scaling from the thumbnail on each request with FastTransformation is cheaper than a second stored copy, so the view only sets a side length, and zero means no small copies. If the cache entry is gone or unreadable, I return the same load-error placeholder a listing would produce, held in one static image so every such item shares its pixels.

In the proxy I drop m_rows and keep only m_groupStart plus a row count. mapToSource then becomes an upper_bound over the group starts. An empty group without a header starts at the same row as the next group, so taking the last group whose start is at or before the row picks the right one. mapFromSource reads header presence from m_shown and bounds the item row by the next group's start. A proxy constructed with headers off reports no header rows regardless of GroupVisibleRole.

Other updates follow from this. SetItemThumbnail must clear the cache flag and evict the cached picture. SetItemData and RemoveItem evict too, and Clear() empties the cache. Clear() swaps the group vector with an empty one so its capacity is released, and on glibc calls malloc_trim(0) when the dropped listing had at least 1000 items. A batch append adds many items to one group in a single beginInsertRows. mimeData carries only the item keys, newline-joined under a private MIME type, and returns nullptr when no column-0 item is among the indexes. Whatever handles drops probably needs a look so that it works from the dragging view's selection and not from the pictures.

A test should append batches to several groups, out of order and including a hidden empty group. It should check the flat text order and that every proxy row maps to the source and back to itself, under QAbstractItemModelTester in fatal mode. The existing header and selection tests should keep passing against the new row bookkeeping.